Saving a package whose bytes are carried over unchanged to a new path is slow and wasteful for large files. Every byte is read into the program and written back out in chunks, even though the result is an exact copy of the file on disk. On file systems that can share blocks between files, such as copy-on-write ones, the copy also takes up the full space again. Such a save should behave like a plain file copy: as fast as the system allows, sharing storage where it can. Where that is not possible it should still work correctly, and error messages should stay as they are.

Today `CopyPackage` opens the target through `OpenTarget` as a `QSaveFile`. It then loops from offset 0 to `source.RawSize()` in steps of `kChunk`, pulling each piece with `ReadRaw` and pushing it with `target->write`, and finally commits. When a chunk is empty it reports that the package being saved cannot be read. When a write is short it reports `Cannot write` with `WriteError`. All data crosses user space twice, and the target never shares blocks with the source even where the file system could arrange that.

I want the kernel to do the copy when it can. The first choice is the `FICLONE` ioctl, which shares the whole file and, if it succeeds, leaves the target as long as the source. I check that with `lseek` to the end: a length that is not `RawSize()` means something other than the expected file was cloned, so I fail. If cloning is refused, `copy_file_range` moves the data without leaving the kernel. I pass a null output offset so that the target descriptor advances by itself. That call may stop short or be refused, for example across file systems or on an older kernel. Whatever it did not copy then goes through the existing `ReadRaw` loop, which now starts at the count the kernel reached instead of at zero.

To do this I need a descriptor for the source, so the archive gains `RawHandle(QFile&)`. It returns the handle it already holds open. Otherwise it opens `FilePath()` into the caller's `QFile` and confirms, by `fstat` on that open descriptor, that the stamp still matches and that the stamped size equals the raw size. A file swapped in under that path is therefore never copied. If it returns -1, the copy falls back to reading by hand from offset 0. The caller's `QFile` lives in `CopyPackage`, so the descriptor closes when the function returns.

Because the kernel moves the target descriptor's position without `QSaveFile` knowing, I should not keep writing through `target->write`. Its idea of the position, and any buffering it does, could disagree with the descriptor. So the remaining chunks go straight to `target->handle()` through a small loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. `commit` stays as it is. The repeated cancel-and-fail code collapses into one local helper. I still need to check that `WriteError` gives a useful reason when the failure comes from a raw `write` rather than from the `QSaveFile`.

Tests should pin down the following. The copied file is byte-identical to the source both when cloning works and when it is refused. A copy across file systems still completes, with the rest written by hand. A source replaced on disk after opening is never copied through the kernel. A target that runs out of space reports `Cannot write` and leaves no partial file behind.